The extension reaches into CPython object layout in many places: tuple and list macros, type slots, direct item arrays. That ties every file to one flavour of the C API. All such access should go through one shared place, so the build configuration can be switched without touching each caller.

In `extract_arguments_fastcall` I read the keyword names of a vectorcall with `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`. Both are macros over the tuple's internal layout. The same habit shows up elsewhere: `PySequence_Fast_ITEMS` spans, `PyList_SET_ITEM`, `tp_as_number->nb_bool`, `PyLong_Type.tp_repr` and the `sq_length`/`mp_length` slot checks. I am moving all of them behind one shared header of small accessors, probably so a build against a narrower API only has to change that header.

I could swap each macro for `PyTuple_Size`/`PyTuple_GetItem` at the call site. But that adds error checks the callers don't need, and it spreads the policy across every file again. One accessor layer keeps the choice in a single place. Here the logic itself stays the same. A null `kwnames` still means zero keywords, and each name is still a borrowed reference passed to `find_parameter`, so the tuple accessor must keep borrowed semantics. Tests should cover calls with no keywords, with valid keywords, and with an unexpected keyword, which must still raise the same error through `raise_unexpected_keyword`.